In the resource download form, the grid's columns are too narrow for what they end up holding. The synchronize-state column is sized before any row shows a state, so longer state texts and their icon get clipped once a download runs. The result or error text in the last column is cut off as well, even when the window has spare room. Users need to read the full state and the full error message without resizing columns by hand. The grid should also open somewhat wider by default, for both single-link and chained downloads.

Today SetColumns fixes the column set and puts a TProgressDelegate on each link's progress column, but nothing sizes the state column. The grid sizes its columns from the rows it has. When SetProject fills the rows, every state is still empty, so the "Sychronize" column comes out as narrow as its header or blank cells. Later a row switches to a long state and its text no longer fits beside the icon. The last column, which holds the result or error, is fixed at whatever width it got, so long messages are cut off while space sits unused to the right.

For the state column I can't rely on content-based resizing, because the content only arrives later. The full set of states is already known from SyncStateChoices. So I take the widest choice text from the grid's font metrics and add a fixed allowance for the icon and cell margins. That allowance is a guess of 40 px, kept in a named constant. The state column is then wide enough before any row reaches that state. For the result column, setting the horizontal header to stretch the last section is simpler than measuring messages. It gives that column all the remaining width. I also raise the minimum grid size to 800 wide for a single link and 1250 for a chain, because the wider state column takes room from the others.

Filling the rows may cause the grid to recompute its column widths, which would undo my width. So I move the row filling out of SetProject into a FillRows helper that reads FProject, and I fit the state column again after it. SetColumns also calls the fit, so the width is right before a project is set. FitStateColumn and FillRows both need declarations in the header. I should still check whether ApplyLanguage changes the choice texts. If it does, the fit probably has to run there too.

A test should set a project and check that the state column is at least as wide as the longest SyncStateChoices text plus the allowance. It should also check that the last header section stretches, and that the rows still follow the order of IPNodes, all unticked.